A run that needs Tencent keys only checks that the key field is long enough, and a resumed run does not check it at all. It should take several keys, one per line, and refuse badly formed ones up front. When every key is used up, the run should stop cleanly and keep its open and waiting tasks for later. An AMap key from the settings should also reach the Gaode page.

Today caijiClick rejects a Tencent provider only when the trimmed key text is shorter than kMinTencentKeyLength. It then shows a message and opens the settings. resumeRun skips even that. With keys now given one per line, a single length test on the whole field is wrong. I want one private check, tencentKeysUsable, that both start paths call. It parses the lines, requires at least one key, and checks each against the minimum length and the service's key form. On failure it explains why and opens the settings. The constant probably moves into the shared Tencent key code.

A provider that retires its last key needs a way to end the run that is not a program failure. So CompletionHooks gets stopRunEarly, and RunControl emits runStoppedEarly with the message, detail and a key-problem flag. The open task and the queue stay in the store. The Gaode host page gets useGaodeKeyFromSettings, which writes a filled copy into the data folder. If that copy fails, it says so and keeps the installed page. Tests should cover resuming with no usable key, and a run that stops early while leaving its tasks resumable.